Windows that no one holds, such as the main window, the tray menu and the person-centre panel, are allocated with raw new. They are then either deleted by hand or left to delete themselves. Ownership is unclear, and tests need special self-deleting windows. Each such window should have one clear owner that keeps it alive until it is gone and then frees it.

Today OpenMainWindow does `new CMainWnd(std::move(runner))`. It deletes the window by hand if Create returns ui::kNoWindow, and otherwise just hands back the raw pointer. The same shape repeats for the app's main window, the tray menu, the person-centre panel and the end-to-end test helper. After a successful Create nothing clearly owns the object. Release depends on each window or its final message tearing itself down, which is why the test window carried a deleteSelf flag. I want one rule: build into a std::unique_ptr, keep a raw pointer for the calls that follow, and on failure just return so the unique_ptr frees it.

On success I pass ownership to ui::KeepUntilGone, a new helper in ui/window_keeper.h, which holds the window until it is gone. The helper probably frees it by deferred deletion, so the run loop must flush DeferredDelete events before Term. I call the helper before CenterWindow and ShowWindow, which only use the raw pointer.

The other call sites change the same way. OnTrayNotify checks Popup's result before handing over the menu. Tests should pin down that a failed Create leaks nothing. They should also check that a kept window is freed exactly once after its final message, with no double free.